Decoding an EMF picture computes its pixel size from the header bounds. When those bounds hold extreme or inverted values, the subtraction overflows a 32-bit int and yields a nonsensical or negative size. I want the reported size to stay a sane, non-negative int for any header values, so odd or hostile files don't produce garbage dimensions.

In the Emf case of PictureDecoder::decode, the size is built from the header bounds. Each dimension reads two little-endian qint32 values (offsets 16 and 8 for width, 20 and 12 for height), subtracts them and adds 1, all in int arithmetic. Because the bounds can be any 32-bit value, right minus left plus one can overflow, which is undefined behaviour for signed int. It can also come out negative when the bounds are inverted, and that QSize then reaches whatever consumes it.

I'll widen each operand to qint64 before subtracting. That difference always fits, and I clamp it with qBound to between 0 and std::numeric_limits<int>::max(), which needs <limits>. A small lambda keeps the two axes from repeating the arithmetic. Clamping seems better than rejecting the picture: the svg conversion and its error path stay as they are, and an empty or zero size is probably handled downstream, though I should check. A test should feed headers with INT_MIN/INT_MAX bounds and inverted bounds, and check that width and height stay between 0 and INT_MAX, while normal bounds still give right − left + 1.